The request layer trusts whatever the server sends back. A 200 answer nested thousands of levels deep, a body that declares several megabytes, or a body that never ends can exhaust memory or crash the app instead of being turned down. Any answer that is too deep, too large or unbounded should end as the usual "The server returned an invalid response." with the answer's status. Wide but ordinary answers must still be read in full. Error notices should show the server's "error" value only when it is plain text, and show "Request failed." otherwise.

Right now `readAnswer` decodes the body and hands it to `Json::parse`, turning any `Json::exception` into `kInvalidResponse`. Nothing limits how deep the document goes or how many bytes the transport collects first, so a deeply nested or endless body probably gets read until memory or the stack gives out. For an error status, any `error` member that `detail::present` accepts is put through `detail::textForm` and shown. That means an object or a number becomes the notice text, and a whole document could end up in a message box. I'm moving parsing to a bounded reader that raises its own error, and I'm having the transport refuse an oversized body while keeping its status. `_getWith` and `_sendOnceWith` then map that refusal to `kInvalidResponse` with that status. I'm also narrowing the error text to `error.is_string()`.

The bounds have to limit depth and total bytes, not how many members an object has. A legitimate sync answer can be wide, so a flat object with 80,000 keys must still come back whole, with `answer.size()` equal to 80000 and `k79999` equal to 79999. That body is probably larger than the 256 KiB point where reading moves to the thread pool through `offThread`, so the same test also runs the off-thread path. The endless case matters on its own. It never declares an end, so only a cap on bytes received can stop it, and checking a declared size alone would let it through.

In the tests I run the three hostile replies in a loop on one scripted path. These are an array nested 10,000 levels deep inside an object, 9 MiB of spaces, and an unterminated string with `endless` set. Each one must yield exactly the invalid-response message with status 200, and `entry.what` is attached so a failure names its case. The 200 status checks that the too-large refusal keeps the real status rather than 0. A separate test sends a 409 whose `error` is an object and a 422 whose `error` is a number, and both must read "Request failed.".